The SHA-NI detection fails to build on some compilers because their `__builtin_cpu_supports` does not recognize the "sha" feature name. The check for SHA extensions plus SSE4.1 needs to work on every supported x86 compiler, so that the fast SHA path stays usable and the build doesn't break.

Today `CpuHasShaNi` caches a static bool computed from `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`. It sits under `BREVICK_SHA_NI`, which probably means SHA-NI was judged usable for that toolchain. Not every compiler's builtin accepts the "sha" string, though, and that breaks the build or the detection. I'll read the CPU flags straight from CPUID through `<cpuid.h>`, which GCC and Clang both ship. That means adding the include next to `immintrin.h` in the x86 block. I won't use inline-asm CPUID, since the header already handles the register constraints and the max-leaf checks.

The logic is this: `__get_cpuid(1, ...)` must succeed and ECX must have `bit_SSE4_1`. Then `__get_cpuid_count(7, 0, ...)` must succeed and EBX must have `bit_SHA`. Both helpers return 0 when a leaf exceeds the maximum supported leaf, so older CPUs fall back to false rather than reading garbage. Using `__get_cpuid_count` for leaf 7 matters, because the subleaf in ECX has to be 0. I'll keep the result in a function-local static initialized by a lambda, so it is still computed once. A test should check that the function returns the same value across calls and that the SHA path matches the scalar digest when it is used.